The service test helpers always send the fixed device id "device-1" when exchanging a sign-in code or pushing a sync blob, so a test cannot act as a second device on the same account. Tests that need different devices have to build the JSON request by hand. I want the exchange and push helpers to accept a device id, with existing callers still getting "device-1" without any edits. While I'm in this helper file, I also want the sign-in request builder and the query handling in the request helper made shorter, with no change in behaviour.

Right now `ServiceWorld::exchange` and `ServiceWorld::push` put `"deviceId": "device-1"` straight into the JSON they send. Every token and every revision in the service tests therefore comes from one device. I'll add a trailing `device` parameter to both and declare it with a default of "device-1" in the class header. That way every current call to `exchange(code, verifier)` and `push(token, base, blob)` still compiles and behaves as before. The other option, a separate helper for the second device, would copy the request building that these two functions already do.

`newSignInRequest` currently creates a default `SignInRequest` and sets its fields one at a time. I'll keep the verifier in a local so that the challenge can be derived from it, then return a braced `{verifier, challenge, state}`. This relies on `SignInRequest` declaring its fields in that order. Elsewhere I plan to build the struct inline for `openPage` as `{"", challenge, state}`, which makes the same assumption, so the order matters in both places. The state stays the first 22 characters of a fresh secret.

In `call`, the query is parsed only when the path contains a '?'. I'd like to parse every time, passing an empty string when there is no '?'. That merges the nested branches. It only keeps behaviour the same if `parseForm("")` gives either nothing or an empty set, so that `request.query` ends up as it does now. I still need to check that in `parseForm`. I'll keep the path split at the '?' exactly as it is.

For tests, any existing test that calls these helpers without a device id should pass unchanged. A new test should call `exchange` and `push` with two different device ids on the same account and confirm the service treats them as separate devices.